In the scroll-bar test for a message ending a held press, the scroll bar pointer is declared once before the nested loops and reassigned in every case. That makes it look like state carried from one case to the next. Each case should stand alone.

AMessageEndsAPressHeldOnTheScrollBar walks every held part, opener and box answer. For each combination it types a refused value and then fetches grid().verticalScrollBar() into a pointer. That pointer is declared as nullptr outside all the loops. Each case overwrites it before use, and I don't expect anything after the loops to read it, though that is worth checking before I move it. Declared up there, a reader has to check that no case relies on the previous case's bar. It also leaves a nullptr that no code path needs. I'll declare it where it is fetched, inside the innermost body, as a plain local. I could reset it at the top of each case instead, but that keeps the misleading outer scope for no gain.

Alongside this, FloatingEditors::leftView no longer calls ShowRefused itself. Instead, the window's commit action shows the refused editor again. This test must keep its checks unchanged. The bar stops when the box opens, nothing moves after the answer, the editor is back over its cell, and a later click brings no message. Those checks should now hold through the window's commit path.